When the service runs on more than one node, a workspace's live sockets only hear about changes committed on the node they are connected to. Clients on other nodes miss deltas, vibes, member and role changes and workspace deletions until they reconnect. Workspace live events should reach every node's sockets. A node that may have missed some should get its clients back in sync.

Right now the workspace hub's `apply` takes the committed events and pushes them straight into the local `rooms_`. Nothing leaves the process, so a second node never sees them. The note hub is getting a relay hookup as well, so I'll follow the same shape here. I forward-declare `Relay` and `RelayMessage`, add a non-owning `relay_` pointer with `set_relay`, and add `relay_message` for incoming traffic. The local fan-out moves into a private `apply_here`. That lets `apply` publish and then deliver locally, while remote messages only deliver locally and are not republished, so they don't echo around. Events are serialized as a JSON list. On receipt, entries with an unknown kind or a missing `ws` are skipped.

`catch_up` differs from the note hub's version. A lost peer node needs nothing, because its events were published as they were committed. Only when this node itself may have missed messages (the empty `lost_node`) do its sockets close with 1012 so clients reconnect and get a fresh snapshot. Something has to wire `set_relay` and `catch_up`. That still needs a look. Tests should pin down that a published event reaches another hub's room exactly once and that malformed entries are dropped.